Names typed into the toolbar's "Ajouter un médecin" and "Ajouter laboratoire" prompts are cleaned up by their own ad hoc rule for blanks. The products, medications and laboratory-renaming screens are moving to one shared set of name rules. Those rules settle what counts as a blank answer, what breaks a line, and when two names are the same. Adding a doctor or a laboratory should strip and judge names exactly as those rules do, so that every screen agrees on them. The toolbar should also stop keeping a private way of reading a list's lines.

Today the toolbar controller keeps an `items` helper in its anonymous namespace. It walks a `platform::ListBox` with `count` and `itemText` and builds a `QStringList`. `newDoctor`, `newLaboratory` and `nameTaken` all use it to hand the doctor and laboratory lists to `doctors::nameRefusal`, `doctors::add`, `laboratories::nameRefusal`, `laboratories::add` and `names::alreadyListed`. The same loop is copied in `MedicationsController::entries`, and `ProductsController::CboMed_DblClick` walks its list with `count` and `itemText` too. The typed answer is cut with `QString::trimmed()`; for laboratories it is then upper-cased.

The blank handling is the real issue. `trimmed()` drops every kind of whitespace at the ends, and that is probably not what the shared name rules call "blanks around a name". Those rules also have to catch names that break the line. If the toolbar strips the answer by a different rule before the check runs, the refusal logic probably ends up judging a name other than the one the person typed. So I want the stripping to come from the name rules too, through a `names::withoutBlanksAround`. The comment "blanks alone count as no answer" still holds: a blank-only answer strips to empty and returns before any refusal or prompt. For laboratories the upper-casing stays, and it runs after the stripping.

For the lists, I could keep `items` and have the other controllers grow their own copies. Since products, medications and maintenance all need the same thing, it belongs on the list itself. `ListBox::itemTexts()` returns every line in the list's order, reserved to `count()`. Then the local helper goes, and so do the loops in the other controllers. `nameTaken` still adds the name only when `names::alreadyListed` does not find it among those texts.

Tests should pin down a few things. `itemTexts` should give an empty list for an empty box and keep line order. A blank-only answer in either prompt should leave the lists untouched and show no message. A name with blanks around it should be registered without them. A laboratory name should come out stripped and upper-cased. Whatever the name rules treat as breaking the line is probably refused rather than silently cut off; that still needs a look at `nameRefusal`. A name registered meanwhile from another workstation should still be refused and listed exactly once.